The OS-facing pieces are scattered over several namespaces. Message-box results, icons and buttons, the app title, file filters and atomic file writing live in `app`. The dialog frame interface lives in `dialogs`, and the control-access interface lives in `ui`. Camera model data sits under `settings`. Dialog code, tests and fakes therefore reach into unrelated layers for what is really one platform boundary. These pieces should be gathered under one clearly named platform layer, with camera data under its own name, so dependencies read plainly. Behaviour must not change.

Right now the dialog tests build a `FakeFrame` that derives from `dialogs::IDialogFrame`. They set `platform.answers` to values like `app::MsgResult::No` and `app::MsgResult::Yes`, and they check a recorded box's icon against `app::MsgIcon::Error`. The production side is similar. `SaveLogLines` takes an `app::IPlatform` and an `app::FileFilter`, calls `app::WriteFileAtomically`, switches on `app::WriteResult`, and uses `app::kAppTitle`. `CAboutDialog` takes a `ui::IControlAccess` and a `dialogs::IDialogFrame`. None of these types are really about the application, the dialogs or the ui. They all describe what the host system gives us, which is why I want them in a single `platform` namespace, with headers under `platform/` in place of `app/Platform.h` and `app/FileIo.h`.

I could add aliases in the old namespaces so existing callers keep compiling. That would leave two names for every type and hide the layering I am trying to make clear. Instead I rename every use directly: the frame and control-access interfaces, the message enums, `kAppTitle`, `WorkingFolder`, `FolderOf`, `WriteFileAtomically` and `WriteResult`. In the same pass, model data such as `kModelUnknown` and `RowReadResult` moves from `settings` to `camera`. The main window tests and other callers have to follow, and I still need to check every other user of these names across the project.

This is a pure rename, so no test expectation should change. The message texts must stay exactly as they are, for example "File open error !" and the "This file already exists.\nReplace existing file?" prompt. The recorded icon, buttons and answer must match as before, and saving should still leave no temporary file behind. The existing tests already pin this down, once they are updated to the new namespaces.